When an upload or download is refused by the data checks, the reason is built as a ready-made English sentence deep in the comm layer. It then reaches the user as is, so it cannot be translated and the interface cannot reword or lay it out. The refusal should instead travel as plain facts: what kind of problem, which text or field, and which loop, address, rule, character or received value. The user-facing sentence should be written where the rest of the interface's text is translated.

Today uploadRefusal returns a QString, empty when the upload may go. It builds phrases like "The location text of loop %1, address %2" and adds a constant " Nothing was sent." DownloadStore does the same thing: store takes a QString naming the field, and refusal() hands back a sentence. TransferFailure carries that sentence as reason. The wording is therefore fixed in the comm code and never goes through tr(). I want a Refusal struct in TransferFacts.h. It holds a Kind (None, Separator, Unshowable, SectionEnd, TooManyRules, DoesNotFit, RuleCount, LoopCount), an Item, and the fields that say whose it is: loop, address, rule, ruleName, index, character, received and count. An explicit bool operator lets callers keep the "empty means fine" logic as !r.

I pass a partly filled Refusal into store in place of the label, plus a storeAt helper for the per-address items, so each call site only names its item and position. In uploadRefusal, "~" maps to Separator and any other bad character maps to Unshowable. A rule count outside 0..kMaxRules maps to TooManyRules with count set. The wording moves to a message class with item() and refusal(), which restore the old phrasing under tr(). TransferFailure's reason becomes refusal, so every caller that read reason needs a look. Tests should check that each check gives the right kind, item and coordinates, and that the rendered sentences match the old text.